The state-restore fuzzers reuse one processor instance, so each input is applied on top of whatever the previous input left behind. A crash found mid-run may not reproduce when the input runs alone. Every input should start from the same fresh-instance state, and the round-trip check should stay.

Right now this harness calls setStateInformation on the long-lived rig processor with the fuzz bytes and dispatches pending messages. It then saves, restores that save, saves again, and traps if the two saves differ or if PluginState::readFrom rejects the first one. Two other fuzzers repeat the same save, restore and compare sequence. The Lanecast fuzzer also skips dispatching messages after its second restore. Because the static instance carries state from one input to the next, a finding can depend on the run's history.

I'll move the whole sequence into a shared FuzzJuce helper. On its first call for a processor, it records what that processor saves while still new. Before each input, it restores that snapshot, then restores the input and checks that the processor's own save round-trips exactly. This harness then only has to check that the saved state still parses with readFrom. I'd rather have every harness share one helper than patch each copy. A test should confirm that an input restored after a different one saves the same bytes as when it runs alone.